Colours across the app are hard-coded wherever they are used. The tray icon's white and near-black marks live in AppDelegate, and the settings window's colours are spread through SettingsStyle. The app needs one shared source of colour, so each shade is defined once and the different surfaces stay consistent when the look changes.

Today startStatusItem builds the tray icons from literal colours. services.icon gets Qt::white, and services.lightTrayIcon gets QColor(0x1d, 0x1d, 0x1f) for light trays. The comment explains why white is the default: trays sit on dark panels more often. SettingsStyle does the same kind of thing through AuroraStyle::rgb and AuroraStyle::white calls with inline alphas. Nothing ties these values together, so retheming means hunting literals across files.

I'm moving colour choice into a single Palette in UI/Palette.h. The settings code is being pointed at it too. Here I include the header and call Palette::trayMark() for the default icon and Palette::trayMarkOnLight() for the light-tray icon. The white-first default and its comment stay as they are. Palette should probably return exactly the current white and 0x1d1d1f, so the icons look the same as before. A test could pin those two values, and it could check that the light-tray mark stays the dark one and the default stays the light one.